The lookup test for the capsule tables checks only a handful of keys: ids, titles, categories and a few alias and negative cases. Most aliases in the material, lighting and scene-preset tables are never exercised. A typo, a dropped alias, or an alias that also matches a row in another table would go unnoticed. Every alias should be covered, each resolving to its own row in its own table and nowhere else.

The test LookupsByIdTitleCategoryAndAlias already runs a table of cases through a loop. Each case pairs a wide-string key with three expected indices, one per table: material, lighting and preset, with -1 meaning no match. Existing entries cover things like "Modeling", "Blocking", a lowercase "blocking" expected to miss everywhere, a long preset title, and the empty string. Most aliases are never looked up, so a broken alias entry in any table would pass.

I'll extend that same table rather than write a separate test or a loop over the tables' own alias arrays. Deriving expectations from the data under test would only confirm that the data matches itself. Literal keys with hard-coded expected rows pin down the actual public names. Each alias gets a case whose expected index is set for exactly one table and -1 for the other two. That also checks no alias leaks into another table. This matters for near-collisions such as "MoonlitBlue" in lighting versus "Moonlit" and "MoonlitLookdev" in presets, or "ChromePaint" versus "Chrome". Hyphenated "Three-Point" sits next to "ThreePoint" to make sure both spellings resolve. I still need to confirm each alias string and row index against the real table definitions. This is probably a test-only change.